When the ZORLight settings file cannot be written, the only sign is a warning in the log. The drop-down menu goes on showing the new values, but the fixture actors read the file, so they keep the old ones. Most users never look at the log. Every failed save should show a visible warning notification in the editor that names the file and explains the consequence.

Today WriteConfigFile calls ConfigFile.Write on ConfigPath. If that fails it only logs a warning through UE_LOG under LogTemp. Nothing else happens, and the module keeps the new value in memory. That is why the menu and the actors disagree without the user knowing. I want to keep the log line and add an editor toast beside it. The toast text names the path and says the fixture actors keep the file's old values. It uses the warning icon and expires after a few seconds. I don't want a modal dialog. Every edit that can't be saved goes through this path again, and a dialog each time would block the user on every spin-box commit.

This needs the notification manager and notification list includes, and the message goes through LOCTEXT with the path formatted in. I am leaving it deliberately noisy: each failed write shows its own toast. The tests should pin down several things. An unwritable file produces exactly one notification at startup, with the exact text and the warning brush. A later SetWindSpeed adds a second notification while the value is still applied. A successful write shows nothing. Tests probably need to clear the recorded notifications before each start.